When the host process shuts down, the OpenVR client's worker thread can still be running. It keeps writing into the shared block's header and can still request the quit through members that are destroyed before the client. The host also clears that header afterwards, so the worker and the teardown can overlap. The OpenVR worker and its SteamVR connection should end before the host tears down that state. The client's per-page overlay records must stay until the pages' render handlers give their overlays back, and those late releases must leave the block and SteamVR alone.

Right now the client's destructor is the only thing that ends the worker. It calls mThread.Stop(), then Reset(), then clears the curvature bit. The host keeps the client alive until the pages' render handlers have handed their overlays back through DestroyOverlay. Meanwhile the host's destructor stops the keep-alive thread and clears the block's header. So the worker can still write flags into the header and reach the ownership's quit after those members are gone.

The client can't simply be destroyed earlier, because the pages still hold overlay ids. My plan is to move the destructor's body into a separate stop step that is guarded by an mStopped flag swapped in with std::exchange. That makes a second stop, and the destructor's own call, do nothing. The host's destructor calls this stop first, before the keep-alive thread, when mOpenVRClient exists. The overlay records stay in place for DestroyOverlay. I think this is simpler than splitting the client into two objects. mStopped is only touched on the owner's thread, so a plain bool is enough.

Edge cases: DestroyOverlay after the stop must not reach SteamVR or the block. A second stop and the later destructor must not shut SteamVR down again. The test sets other writers' bits, connects, presents two slots and waits for cycles. After the stop it checks that the client is disconnected, shutdown has happened exactly once, and only the other writers' bits remain. It then zeroes the header up to mOverlays, the way the host does, destroys one overlay, stops again and resets. It expects the shutdown count to still be one, no new frame syncs, and flags still at zero.